The caster configuration file holds the user's caster passwords and the APN password, but the program creates and rewrites it with ordinary default permissions. Under a common umask, other local users can read it. The kept copy of a file that failed to load has the same problem. Whatever the program writes, whether the empty file made on first load, a save, or the kept copy, should be readable and writable by its owner only, whatever the umask. Saving must not loosen a file its owner has deliberately made read-only.

When `LoadCasterConfig` finds no file, it creates an empty one with `fopen(..., "wx")`. That gives mode 0666 less the umask, so usually 0644. `SaveCasterConfig` and the copy to `ntripcfg.txt.bad` both go through `WriteFileAtomic(path, bytes)`, which takes no mode, so they probably also end up with the default. The cause is simply that no mode is ever asked for. I'll define the mode once as a named 0600 in this file.

For the empty file I'll stop using stdio and use a creation helper that keeps the exclusive behaviour and takes a mode. That keeps the "never clobber a file that appeared meanwhile" guarantee. Once `fopen` is gone, `<cstdio>` can go too. I'll pass the same mode to `WriteFileAtomic` at both call sites. Running chmod after the write would be the other choice, but it leaves a window at the wider mode. The replacement file should come into existence at the right mode from the start. Since umask can only narrow a requested mode, 0600 holds under both umask 0 and 022. The helper and the extra `WriteFileAtomic` parameter live elsewhere, and I still need to check how an atomic replace treats an existing file's mode. Saving over 0644 or 0660 must give 0600, but saving over 0400 must stay 0400 rather than being widened.

The test should run each case under umask 0 and 022. The cases are: the file created empty by a load, a first save, saves over 0644, 0660 and 0400, and the kept copy replacing an older world-readable copy. Each should check the resulting permission bits.